The project keeps three separate growable byte or value buffers. One holds the bytes read from a whole file. One is the clean-output buffer in the parallel salvage path. One is a realloc-based array of plain values. Each has its own move, grow and release logic, and the file reader's version carries its own mmap/mremap/madvise code. We want one shared buffer facility that all three use, so that growth, huge-page mapping and block-cache reuse are written and tested in one place. Behaviour should stay as it is now.

Right now FileBytes is a hand-written class. It holds a data pointer, size, capacity and a mapped_ flag. At or above kMappedFrom (1 MiB) it reserves an anonymous mapping, grows it with mremap, and advises MADV_HUGEPAGE. Below that it uses nothrow new[], so a failed reservation becomes the OutOfMemory error rather than an exception. read_whole_file is a friend and reads size_ and capacity_ directly. The parallel salvage code has its own ByteBuffer on top of the block cache, and PodArray does the same job again with realloc. Three copies of move and grow code make for three places to get release or growth wrong.

I'll make FileBytes an alias for memory::Buffer<char, memory::MappedBlocks>. That keeps the name for its callers, and the mapping policy moves into the allocator parameter instead of living in this file. Keeping a thin wrapper class was the other option, but it would only forward every call. read_whole_file then has to use the public API. It calls try_reserve, which must still report failure rather than throw, and it reads size() and capacity() instead of the fields. The sys/mman.h include goes from the source. Callers of view() and release() need checking against Buffer's interface. The salvage Reading moves to memory::Bytes with a 64 KiB floor, because the block cache keeps only blocks of 16 KiB and more, and it grows with reserve_more. Tests should check that try_reserve fails cleanly on a huge request and that moves leave the source empty. They should also check that a file crossing the mapping threshold mid-read keeps its earlier bytes, and that an exact size hint still needs no growth.